The resume store's cleanup is split and easy to get wrong. Emptying the store folder, letting go of it, and writing pending kept-file notes are separate steps, and each owner has to remember the right ones. A plain store going out of scope writes its notes but leaves an emptied folder behind, so the receive session needs its own destructor just to clean up. I want one way to finish with a store: it writes its notes, drops what it read, and removes its folder if nothing is left. Some names are also misleading and should say what they mean.

Today Store has two ways to let go. `release` writes the kept notes, resets `m_folder`, clears `m_entries`, `m_kept` and `m_kept_by_name`, and sets `m_lists_loaded` to false, but it leaves the folder on disk. `remove_if_empty` returns at once when there is no folder. Otherwise it calls `release` and then asks `m_receive` to remove `STORE_NAME`, which is refused while anything is still inside. The destructor only calls `write_kept`. So an emptied store folder disappears only if someone calls `remove_if_empty`. That is why `ReceiveSession` has a destructor for it, why `FilePhase::send_verdict` calls it on the last verdict, and why `tidy` calls it when nothing is left. Other owners, such as the CLI's `prepare`, get no removal when their store is destroyed.

The fix is to fold both into a single `close`, and to have the destructor call it. `close` writes the kept notes first, unconditionally, because that is what the destructor did and notes must not be lost. If there is no folder it returns. Otherwise it drops the folder handle and everything read from it, then tries to remove the folder. The removal has to come after the handle is reset, because Windows will not remove a folder that is held open. Trying it every time is harmless, since a folder with anything in it is refused. I could instead keep both functions and have the destructor call `remove_if_empty`. But callers would still have to choose between two functions that do nearly the same thing, and `remove_if_empty` skipped writing notes when there was no folder. With one entry point the Store owns its own cleanup, and the `ReceiveSession` destructor can go.

There are edge cases. `close` can run more than once: the last verdict calls it, then the destructor does. After the first call `m_folder` is empty, so the second call only writes notes again, and that needs to be idempotent. There is a difference from `release`: when there is no folder, `close` returns before clearing the lists state and resetting `m_lists_loaded`. The lists can live apart from the folder, so whether loaded lists survive a close without a folder needs a look. Since `prune` now ends with `close` when nothing is left, any later use of the store needs an `open`.

While I am here I am renaming some things. `held()` becomes `bytes_held()`, because "held" already means files held open (`HeldFiles`, "held open"). `tidy` and `tidy_lists` become `prune` and `prune_lists`, which says better that they drop stale entries. Every caller needs updating: the receive session, the file phase's `fail` and `send_verdict`, the CLI's `prepare`, the list code, and the tests. The header comment for `close` should describe the whole contract.

Tests should pin down several things. A store destroyed with an empty folder leaves no folder. A folder with a live entry survives `close`. Kept notes written before `close` are readable by a new Store on the same folder. A second `close` changes nothing. Pruning past `STORE_KEEPS` still removes the folder. The existing test that called `release` before reopening should keep passing with `close`. The test names still say "Tidying" and could follow the rename.